The `picture PATH` command is unreliable. It renders the whole page even though only the view's window is visible, and it reprocesses the entire document to do so. At high zoom, or with a page scrolled far from the origin, this is slow and can fail outright. The outline colours in the picture also carry no explanation. I want the picture to match the view at any zoom, rotation and scroll, and to name the colours of the outlines that actually show. A page that cannot be rendered should fail the command and write no file.

Today `PageAsShown` writes the whole document to memory with `QPDFWriter`. It loads those bytes into a second `QPDF`, overwrites the shown page's `/MediaBox`, `/CropBox` and `/Rotate` with the view's values, and writes the whole thing out again. `DrawPage` then hands those bytes to poppler and renders the entire page at 72 × zoom dpi. It copies every pixel onto the canvas at `originX`/`originY` through `Canvas::Set`, and `Set` silently drops whatever falls outside the aperture. The output is right for modest views, but the cost scales with the full page at the current zoom rather than with the window. Poppler counts the page's device pixels in `int`, so a deep zoom can push the full-page render past what it can represent even when the visible part is small.

I am moving the rendering into its own unit, `RenderShownPage(view, aperture)` in `ViewerShownPage`. It copies only the shown page into an empty PDF, turns inherited `/Resources` into the page's own, applies the view's box and rotation, and renders just the part of the page inside the aperture. It returns that part as an area plus RGB rows. It can also refuse cases it cannot get right: boxes at the fixed-point limit, or pages larger than poppler's own limit. I prefer this to keeping the full-page render and cropping afterwards, because it bounds the work by the window. Dropping the whole-document round trip also removes a second parse of everything.

`ViewerPicture` then only needs a `Canvas::Paste` that copies an area's rows into the canvas. Each row is the area's width times 3 bytes. `Paste` goes through `At`, so any pixel the renderer returns outside the aperture is still ignored. The existing error wrapping stays: a `HostError` passes through and other exceptions become "the page cannot be rendered". The PNG is written last through `ReplacingFile`, so a refusal leaves no file behind.

For the key, `Replay` has to report which outline colours are actually visible. I make `Set` return whether the point landed inside the canvas. An outline counts only if at least one dashed pixel landed, and I record its rectangle clipped to the aperture together with its colour. A later `kRedraw` restores clean pixels over its rectangle, so it drops any recorded outline whose visible rectangle it fully covers. A redraw that only partly covers an outline leaves it listed, because some of it still shows. Inverted outlines have no colour of their own and stay out of the key. The colour conversion moves to `PictureColourOf`, probably alongside `DrawColourKey` in `ViewerPictureKey`, because the key needs the same mapping.

`WritePng` then appends the key band below the canvas pixels, so the image is `Height() + kKeyHeight` tall. `Canvas` needs `Size()` so the pixels can be copied into one buffer with the key rows appended. The band presumably spans the canvas width, since `DrawColourKey` takes `canvas.Width()`.

The tests should pin down several things. The end-to-end picture height becomes 1000 plus the key height. A black rectangle lands exactly where the view's geometry puts it across zooms, rotations and scrolls, with desk grey outside the page. A fitted landscape page shows all its boxes and the key names their colours. A page that cannot be rendered fails the line and leaves no PNG on disk.